The window's construction code has its layout and timing numbers written straight into each control's setup. This covers the pixel bounds of the speed slider, the pattern list, the pattern cover, the off-screen focus-holder combo and the resizing kit. It also covers the slider's range, starting value and step sizes, and the periods of the call timer and the bloom timer. Anyone adjusting the layout or the pacing has to hunt through the control-building code to find these values. I want them in one place that describes the design, so they can be read and tuned together. The window's behaviour must not change.

Right now each make function in Window1 sets its control up with literal numbers. makeTimer1 sets a period of 5000 and makeBloomTimer sets 1000. makeSlider1 places the slider at 529, 480, 195, 21, gives it a range of 1000 to 26000, a value of 7000, a line step of 1 and a page step of 20. The combo box, the cover canvas, the Dummy combo at a negative x of -140 and RubberViews1 each get their own four-number SetBounds call. None of these numbers has a name, so it isn't clear which ones make up the layout design and which are incidental. Changing the calling speed or moving the pattern area means editing scattered magic values.

The fix is to give the values names in a CallerDesign grouping. It probably lives in its own header, which I still need to add or check. It would hold a Bounds record with left, top, width and height, and a SliderSpec holding bounds, minimum, maximum, value, lineStep and pageStep. It would also have named instances: SpeedSlider, PatternList, PatternCover, FocusHolder, ResizingKit, CallPeriod and BloomDelay. The file already keeps a few named constants in an anonymous namespace, such as ConfirmFlags and ClearGameDrop. I could simply add more of those. But the bounds come in groups of four, and the slider needs six related values, so grouping them into records reads better than a dozen loose ints. Placing the group outside this file also lets other code, or a test, refer to the same design.

To avoid repeating the unpacking into SetBounds four or five times, I'll add a small setBounds helper in the anonymous namespace. It takes an fw::Control reference and a Bounds. This assumes ComboBox, Slider, Canvas and RubberViews all derive from fw::Control and share that SetBounds signature, which I need to confirm. makeRubberViews1 can pass the reference from AddControl straight into the helper.

The behaviour must stay the same. Every value in CallerDesign has to match the current literals exactly, including the negative left of the focus holder, which keeps that combo off-screen. The values also need to keep their current types; the timer periods are plain ints today. SetLiveScroll(true), SetMode and the event wiring are not part of the design data and stay as they are. ClearGameDrop relates to resizing but is relative, so I'll leave it where it is.

A test should check that after construction, each control reports the same bounds, range, value, steps and timer periods as before. Simplest is to compare them with the CallerDesign constants, plus one check against the literal numbers to catch drift in the design values themselves.